Rampix has no way to keep a ride and play it back. A reproducible run is needed to chase a bug, to check that the simulation is deterministic, and to measure frame rate on a fixed ride. From the command line I want to record a ride into a file with `--record FILE`, replay it at its own pace with `--replay FILE` and learn whether it matched, and play it as fast as possible with `--timedemo FILE` to get a frame rate. Clear mistakes must be reported. The help should list these options and also say where the game saves pictures.

Today the parser knows `--show-settings`, `--set`, help and version, and `--max-fps=N`. Anything else falls through to the max-fps check or is reported as a mistake. The usage text lists only `--max-fps=N` beside the GLUT options. The fixed ending string `kUsageEnd` carries "In the game ? shows the keys. The manual: man 6 rampix". So the command line has no way to ask for a recorded or replayed ride. The help also does not say where a saved picture goes, even though that folder depends on the environment.

The three ride options behave alike. Each takes a file and sets a mode, and they exclude one another. Writing three more hand-written `compare` branches in the style of `--max-fps=` would triple the same logic. Instead I use a small table of name and `RideMode` pairs and one helper, `takeRideOption`. For each entry it accepts either the bare name, with the file in the next argument, or `name=FILE`. The joined check compares against the name plus "=", so an argument like `--recording` matches nothing. The helper returns an empty string when the argument is no ride option, or when the option was taken and `i` now rests on its file. Otherwise it returns the problem text. The caller in `parseCommandLine` turns a problem into `failure(...)` and `continue`s past a taken option. I call it after the `--show-settings` branch and before the max-fps parsing.

Edge cases. `--record` as the last argument, or `--record=` with nothing after it, gives "--record needs a file". A second ride option, including the same one repeated, gives "only one of --record, --replay and --timedemo at a time". That relies on `result.ride` starting as `RideMode::Live`, so `CommandLine` needs `ride` and `ridePath` members with that default; the header still needs a look. In the separated form the next argument is taken as the file whatever it looks like. That is simple and predictable, and the help line describes the form as "--record FILE".

The usage line becomes "Usage: rampix [--max-fps=N] [--record|--replay|--timedemo FILE] [GLUT options]". Each option gets its own line. The replay line states the outcome users will see: "Replay matches" with exit status 0, or "Replay diverged at frame N" with status 1, and that q or Esc stops it. For the pictures sentence, I move the "? shows the keys" text out of `kUsageEnd` and into `usage()`. There it is built with `picturesFolder()`, followed by "/Rampix". If that folder is empty it falls back to "the pictures folder". `kUsageEnd` shrinks to just the manual line.

Beyond this file, `main` has to act on the mode. It calls `prepareRide` and returns if that refuses. It settles file places in a way that depends on whether the run is live or recording, wraps the platform for the ride, and paces a timedemo at 0 so it runs free. The GLUT callbacks must queue input rather than act on it, so that it can be recorded and replayed. During a replay, live input is ignored except the quit keys.

Tests should pin the new first help line, which the help test checks by prefix. The installed-layout test needs the new pictures sentence, for example "/no home/Pictures/Rampix" when HOME is "/no home", followed by the manual line. I also want parser cases that cover both forms of each option, the missing file, and two ride options given together.